When the saved-translations file holds fewer or more entries than its count line announces, the error message reads badly for a count of one. It says "1 saved translations" and "1 complete ones". The message should read like a normal sentence, with the singular for one entry and the plural otherwise, because users see this text when the file is rejected.

parse_saved_solutions takes the count from the first line, then works out how many complete eight-line entries follow. When there are too few complete entries, it reports "it announces %1 saved translations but holds only %2 complete ones". When more lines follow than the count allows, it reports "its count line announces %1 saved translations of eight lines each, but %2 lines follow it". Both messages paste the bare number into a plural phrase, so a count of 1 or a single complete entry reads wrong. Both messages need the same noun phrase for the count, so I'll write a small helper, saved_translations(n), that returns "1 saved translation" or "%1 saved translations". The trailing word in the first message is different: it follows the complete count, which takes "one" only when it is 1, so I choose that inline. Zero stays plural, giving "0 complete ones", and that reads correctly. The "%2 lines" part can't realistically be 1 here, so I leave it as it is.

A table test should pin down the exact strings. It should cover counts of 1, 2 and 3 against 0, 1 and 2 complete entries for the first message, and counts of 1 and 2 for the second. It should also check that no entries are returned in each case.